On a serial link the pty test checks only that the baud setting is accepted and read back. Nothing checks that, at 300 bit/s, bytes just sent still count as in flight. Protocols such as OBEX need that busy time so they do not time out before a request has even crossed the line. The test should pin this down.

The pty test sets SOCKOPT_BAUD to 9600, checks that 12345 is refused with ERR_ARG, and reads the value back. It never asks the link how long its last bytes still need. The OBEX client is about to use SOCKOPT_TXBUSY to tell when a request has reached the phone, and the pty is the case that shows no queue. There the busy time has to come from the port's speed alone. If a pty ever reported 0 right after a send, a slow phone line would be given up early. I add a check to this test, not a separate one, because the pty, its raw mode and the speed are already set up here. The option constant probably comes from the fdsend header, so that include is needed.

The test sets 300 baud and sends 30 bytes, about a second of line time at 10 bits per byte. It asserts that all 30 are accepted, that Sock_getOptInt for SOCKOPT_TXBUSY succeeds, and that the value is above zero. I do not assert an exact number of milliseconds, since reading the option takes some time. Comparing only against zero keeps the test stable.